When a setting changes in the game, such as the window size, volume or mute, the settings file gets rewritten from scratch. Any comments, blank lines, spacing or unknown lines the player put there are wiped out. The rewrite should keep everything the player wrote and replace only the values the game changes.

Today SettingsKeeper::Chose merges the choice into settings_ and calls kept_.Write with form_.write(settings_). That produces the whole text from the settings alone, so the file the player edited is discarded. The file may also have changed on disk since the game read it, so I can't rely on cached text. I'll read Kept::kSettings at write time and pass it to the form. If the read fails or holds nothing, I'll pass an empty string, which means no earlier file. The single "said once" failure message stays as it is.

The form's write signature gains a before argument. The INI form writes over it with a new IniTextOver helper. The JSON form ignores it, because the page's storage belongs only to the game. Tests should pin down several cases: comments and blank lines survive, unchanged lines keep their spacing, unknown lines stay, new values land before the first section, bindings join the end of their section, and the result parses back to the same values.